The locked-checks test only ever selects one node at a time. The actions that work on a whole selection are the tree's deactivate command and the agents dialog's activate and deactivate buttons. For these, the test never shows what happens when a check cannot be read partway through a multi-node walk. Deactivating agents from the dialog is not covered at all.

The test should select several nodes for these actions. It should confirm that an unreadable check still gives the single "rights could not be checked" message and that the walk stops there. Without this, multi-selection regressions go unnoticed.

Today `SelectIn` takes one caption. It looks the node up with `TreeReading::Node`, fails through `QVERIFY2` if the node is missing, clears the selection, and makes that node both current and selected. `Select` wraps it for `MainForm->TreeView1`. Every action in the test then works on exactly one node: "deactivate node" picks Barn, and "delete agent" and "activate agent" pick Ghost in `AgentsForm->TreeView1`. The code behind deactivation and agent activation works over the whole selection, so a multi-node selection is the case that matters. A walk across several nodes that hits a table held under WRITE should stop at the first check it cannot read. It should not report once per node or carry on with the rest. Nothing pins that down yet.

I am changing `SelectIn` and `Select` to take a list of captions. Keeping a single-caption overload next to a list one would be an alternative, but one signature is simpler. Callers then write a brace list, and a single caption is just a list of one. `SelectIn` clears once, then looks up, verifies and selects each node in turn. The first caption becomes the current item, because the form may read the current item as well as the selection. One subtlety is that I decide "first" by comparing against `captions.first()`. That is fine as long as no caption appears twice, and the test never passes duplicates. Another is that `QVERIFY2` inside a void helper only returns from the helper, not from the test. That was already true before, so a missing node still records a failure.

For the main tree, "deactivate node" becomes "deactivate nodes" and selects Barn and Villa before triggering `PMTV1Deactivate` under the held tables. The expected messages stay a single `rights` entry. That single entry is the point: the walk must end at the first unreadable check rather than prompting again for Villa. The row name changes to match.

The agents dialog branch currently handles only "delete agent" and "activate agent" through a ternary. I am replacing it with a small table that maps each action to its captions and button. "delete agent" keeps Ghost with `BitBtn4`, "activate agents" uses Ghost and Kid with `BitBtn2`, and the new "deactivate agents" uses Zed and Bob with `BitBtn3`. The branch condition becomes "ends with agent or agents". That would also catch "add agent", "update agent", "deactivate agent" and "move agent", but those are handled by earlier `else if` branches, so ordering keeps them out. A `QVERIFY2` on the table guards against an unexpected action falling through. I should check that Kid is an inactive agent and that Zed and Bob are active ones in the fixture data, and that `BitBtn3` really is the deactivate button. These are probably right but need a look.

The categories-and-products delete branch passes its one caption through the new signature by wrapping it in braces, with no other change.

In the data rows, "deactivate tree nodes, their owner" replaces the single-node row. "activate agents, their place" replaces the single-agent one. A new "deactivate agents, their place" row is added under "users WRITE", also expecting only `rights`. The test should pin down that each multi-selection action, with its table held, shows exactly one message and nothing more.